With message boxes shown, the test typing helper returns right after the last key is pressed. If that key closes a box, the test checks state before the focus has gone back to the underlying control, so assertions after typing can be flaky. Typing should end only once focus has settled, and tests should also be able to wait for that on their own.

Right now TypingKeeper::type, when m_mode is Boxes::Shown, calls QTest::qWaitFor before each key. It waits up to 1000 ms until some widget has focus and boxWithFocus() reports none. That only protects the next key press. After the loop ends nothing waits, so a final key that closes a box leaves the caller racing with the focus handover. I'll move the wait into its own public method, settle(), and call it both before each key and once after the loop. Putting the same wait on both paths keeps them identical, and tests that close a box some other way can call settle() directly. I'll declare it in the header with a comment.

The result of qWaitFor stays ignored, as it is now. A timeout shows up as a failure later, and in the loop as the existing "no control has the focus" failure. In hidden mode settle() does nothing. A test should type a key that dismisses a box and then assert straight away that the focus is back on the expected control.